Replacing the photo from the options flow, with a built-in image or one from the photo library, is half-done today. The preview still shows the job's first photo rather than the one just chosen. Confirming the panel leaves the editor laid out around the old background, with the Photos button still sitting under the done button. Any cut piece is also thrown away without warning. A replaced photo should be previewed and laid out exactly as a new job on that photo would be. If a cut piece exists, the user should first be asked whether to replace the photo and lose it.

Both replacement paths in PhotoReplacement, the picker callback and excuteThePrepare for built-in images, save the working-width picture with originSave and then call preView2 with kTopOkTag. OptionsPanel::preView2 sizes and fills its photo layer from the Picture it is handed, and that is the job's photo. So after a replacement, the layer computes its fit and picks its pixels from the old 1200 x 900 picture while Origin holds 1280 x 960. That is why the aspect-switch test currently expects a 550.2 x 550.2 layer, the vertical overflow of the old picture, and why the colour-pick test reads codedPhoto(1200, 900). Both tests are encoding the bug.

Every caller passes the job photo, so I won't change them. Instead, preView2 should choose what it shows. When the opener is kTopOkTag, it loads Origin; otherwise it uses the job photo. The aspect switch keeps the opener, so a reframe after a replacement also keeps showing the new picture. Under 4:3 the 1280 x 960 picture fills the frame, so the height becomes 412.65. The colour-pick expectation should read from the layer's own bitmap at its centre, (640, 480). I'll rename the parameter to jobPhoto and reword the doc comment so the two sources are clear.

Confirming the panel leads to newCutOnOrigin. It removes the piece and builds the photo view, but cutImgView keeps the frame the cut gave it, the background's, and the replace button stays on the editor view. I'll reset cutImgView to editorFrame for the current profile and orientation, and size m_view to match, as a new job would. I'll also add removeReplacePhotoButton to PhotoReplacement and call it there. The test then checks that the photo view's frame equals photoViewFrame for a 1280 x 960 photo centred on the tablet screen, that cutImgView is 768 x 1024 at the origin, that no kReplacePhotoTag view remains, and that a hit test at the done button's centre lands on the done button.

For the question, both paths end in one confirmReplacement that takes the replacement as a closure. With no piece it runs the closure at once. With a piece it shows an AlertView titled "Replace the photo?" with the message "The cut piece will be discarded.", a Cancel button and a Replace button. The delegate lives in m_question and only calls the closure for a non-cancel index. It moves the closure out before calling it, because answering could raise another question that replaces the delegate while it is still running. spinEnd moves up to right after the scaling in the picker path, so the spinner doesn't stay up behind the alert. The null-size early return is still covered by it.

Cancel has to leave everything untouched: Origin's pixels are unchanged, the piece still exists, the panel stays hidden, and no alert remains. The second test pins this. It then goes through the photo library with an installed picker returning a 2000 x 1500 photo, answers Replace, and expects Origin to be 1280 x 960 and the panel shown. It resets the picker afterwards. The replacement test also checks that the layer's bitmap equals Origin and differs from the old photo merely scaled up, so a resize alone can't pass it.

The fixture needs shownAlert, which searches the window's layers for a visible AlertView, and answer, which taps the button with a given title and advances the host. It also needs a tap helper on a view's centre. The screenshot tool now stops at the question after a built-in pick, so it should save that state and then answer Replace before continuing.